Every change to the flash array is recorded with two separate calls: one for the byte range it touched and one for the count of bytes erased or programmed. Callers have to keep the pair in step. One call should record both, so a change's range and count cannot drift apart.

Today NoteArrayChange widens the changed range, and the programmed range when the change is not an erase. NoteChangedBytes separately adds to g_erasedBytes or g_programmedBytes. Each checks t_firmware on its own. ProgramArrayWord, EraseArrayBlock and NoteBufferLine each call both, the last two with different sizes. On a 32-bit bus an erase spans kFlashDeviceBlockWords * 4 but counts kFlashDeviceBlockBytes. A buffered line spans first to last set word but counts popcount(mask) * 2. So one size parameter cannot serve both. I give NoteArrayChange a span for the range and a byte count for the tallies, fold the counter update into it, and drop NoteChangedBytes.

I also drop the bytes == 0 early return. Whether a zero span hurts Widen still needs a look; NoteBufferLine probably returns before an empty mask. The declaration in the header needs the new signature, and any other NoteChangedBytes callers need checking. Tests should pin the interleaved erase span against its count, a sparse buffer line's range against its popcount, and that nothing is recorded while t_firmware is set.